The station board only ever shows the latest report for each station. Nothing from earlier in the day can be seen, and nothing survives a restart. An operator who wants to see how a station has evolved, or to hand the observations to someone else, has no way to do it from the board. Each card should show the last 48 hours of kept reports. Each card should also offer a way to save that station's kept observations to a CSV file. The write should be all-or-nothing, and a failure should be reported instead of silently producing a partial file.

Right now each card in BoardWindow is built by makeCard from labels: badges, the value rows and the raw report. redrawCard fills them from the StationBoard model alone. The window has no idea that the main form now keeps an ObservationStore, so there is nowhere to draw history from. The store is opened lazily on the first paint, or on the first fetch, and may fail to open. Because of that, the window should not assume it exists. I will give it a setHistory(ObservationStore *) that may be null, keep the pointer in m_store, and trigger a redraw when it changes. Wiring it from showBoard in the main form probably still needs a look.

Each card gets a HistoryStripView row labelled "48 h :" and an export button underneath. The existing add lambda takes a QLabel*. Widening it to QWidget* lets the strip sit in the same caption/value grid instead of needing a separate layout path. The strip sets its own tooltip per hour, so I clear the one add may have set on it. In redrawCard I ask the store for since(code, now minus HistoryStrip::Hours hours), using the board's nowUtc so tests driven by the fake clock stay consistent. I reduce the results to pairs of observed time and report, and pass them to HistoryStrip::hours. Without a store, the strip still gets an empty set so it renders blank hours rather than stale data. The button is enabled only when a store exists.

For export I suggest "<code>-observations.csv" and ask for a path. I write through QSaveFile, so a failed write never leaves a truncated CSV behind. The size check on write plus commit covers short writes. The CSV itself comes from observationsCsv over store->all(code). I am assuming that helper exists alongside the store; that needs a check. A cancelled dialog returns an empty path and does nothing. A missing store returns early.

Tests can't drive a modal QFileDialog or QMessageBox. So I expose a public chooseFile std::function. When it is set, it replaces the dialog, and errors go to qWarning instead of a message box. That keeps the production path unchanged while making export fully scriptable. It is a slightly odd public member. The alternative, a virtual hook, means subclassing a widget that the form creates itself, which is worse.

A test should give the window a store holding reports for one station, set chooseFile to a temp path, and call exportStation. It should then check that the file holds exactly that station's rows and not another's. A second case should point chooseFile at an unwritable location and confirm that no file appears. The strip should be checked to show kept reports within 48 hours of the fake clock and to drop one three days old. The export button's enabled state should follow whether a store was given.